Setting up an AR488 controller running on an Arduino Uno fails. The driver sends its whole controller setup in one write, ending in a ++addr query. AR488 stops reading serial input for about 80 ms while it carries out ++mode 1. Anything arriving in that time beyond the Uno's 64-byte receive buffer is lost, so the later settings and the ++addr query never get through. The driver then reports that the controller did not answer.

Trigger commands sent together can overflow the buffer the same way. Setup and triggering should work on such boards without giving up the check that each command was accepted.

Today setUp() builds one QByteArray. On Prologix it starts with "++savecfg 0". Then come ++mode 1, ++auto 0, ++eoi 1, ++eos 3, ++eot_enable 1, ++eot_char and ++read_tmo_ms, with a trailing "++addr\n". The whole thing goes out through a single sendLine(). awaitAddress() then collects any lines before the address answer, and the loop after it looks for a refusal among them. SendCmds() works the same way. It joins every "++trg ..." line into one buffer, appends "++addr\n", sends it at once and waits for the address. The ++addr answer is the only sign that the controller reached the end, and any refusal arrives before it.

The cause is on the controller side. AR488 does not read its input while it executes a command, and ++mode 1 alone blocks for about 80 ms. An Uno holds 64 bytes in its serial receive buffer, and the setup string is longer than that. Everything past the buffer is dropped, and that includes the final ++addr, so the driver times out. The same risk applies to a long run of triggers.

Adding delays between commands would slow every controller and still guess at timing. Sending each command on its own with its own ++addr round trip would be safe but would cost a round trip per setting. Instead I will group the commands. Each group is packed up to the 64-byte limit, including the "++addr\n" that follows it, and confirmed before the next group goes out. A new helper, commandsConfirmed(), takes a list of commands and keeps one group. It flushes the group, with the query appended, when adding the next command would exceed the limit. It always flushes the last group. Each flush sends the group and calls awaitAddress() with the existing "it did not answer the ++addr query" message. Because awaitAddress() appends to the same `before` list and overwrites `answer`, refusals from every group are gathered, and the final answer is the address that callers use. setUp() and SendCmds() then build QList<QByteArray> and hand the list over. The refusal message in SendCmds() needs lines.join() to rebuild the text it quotes.

On the edge cases: a single command longer than the budget still forms its own group, because the check only flushes a non-empty group. Nothing longer can be done about it, and setup commands are far shorter than the limit. SendCmds() only calls the helper when the list is non-empty, so an empty list is never confirmed. On Prologix the extra ++addr queries cost only a few round trips, and keeping one path for both families is simpler than branching.

The header needs the new declaration. The simulated controller should model the Uno. On ++mode 1 it should stall input for 80 ms, keep only what fits in 64 bytes, and drop the rest. Its reading flag becomes a general stall flag that also covers the slow ++read case. A notes comment should record the Uno behaviour.

Tests against the simulator should pin down three things. Setup on a simulated AR488 must succeed and leave every setting applied, read_tmo_ms and eot_char included. A long batch of triggers must reach all listeners. A refusal in any group, not just the last, must still be reported.